Each project editor window (the start/finish screen editor, the general settings window, the file list, the script editor) repeats the same setup and teardown by hand. Each one sets delete-on-close, raises and clears its "open" flag in the run state, builds its client area, loads its menu icon, and writes its fields back when it closes or is destroyed. The copies have started to drift in small ways. I want the screen editor to behave exactly as it does now while sharing one common lifecycle with the other editors, so a fix to that lifecycle reaches every window.

Today frmScreen derives straight from QMdiSubWindow and holds a ProjectEvents pointer in events_. Its constructor sets WA_DeleteOnClose and builds the client through MakeClientArea(this, 474, 335, true), where the true probably means a fixed frame. load() sets Module().Run.ScreenOpen to true, sets loaded_, and sets the window icon from LoadIcon(kIconId) when one is found. unload() runs only if loaded_ and events_ are set. It copies the start and finish texts back into the project's SetupLines and clears ScreenOpen. unload() is called from both closeEvent and the destructor, which is why the loaded_ guard is there.

The same pattern sits in frmGen, frmFile and frmEditor, each with its own run-state flag: GenOpen, FileListOpen and EditorOpen. That is the cause of the drift. Every window owns its copy of the guard, the flag handling and the icon loading. I am moving all of it into one base, EditorWindow. Its constructor takes the events, a pointer to the RunState member to toggle, the client size, a Frame kind (Fixed or Resizable), an icon id, and the parent. Client() gives the area to build on, module() gives the Module1, and Unload() is the guarded teardown that clears the flag. A member pointer to the flag means one base covers every window without a switch on window type. Keeping Client() as an accessor means buildControls does not change.

For frmScreen, I pass &RunState::ScreenOpen, QSize(474, 335), Frame::Fixed and kIconId, and I drop the Icons.h include. The part that belongs only to this window, writing eText[0] and eText[1] back into LineStartText and LineFinishText, becomes storeFields(). I assume the base calls it from Unload() before clearing the flag, though how the base wires that still needs a look. closeEvent goes away because the base handles close. The destructor still calls Unload() because the base's own teardown cannot reach a derived override once the derived part is gone. That call must stay idempotent so the close-then-destroy order writes the fields only once. changeEvent now forwards to EditorWindow::changeEvent so any handling in the base is kept. The connections use the events reference from the constructor argument instead of a stored pointer. updatePicture and updateLaunchCaption read through module().

Edge cases: the icon has to be applied only when it loads, as before. frmGen passes -1, so the base must treat a negative id as "no icon". load() no longer sets ScreenOpen itself, so the base has to set it before load() runs, or at least before anything reads it. The cached project reference in load() is const, which is fine because load only reads.

The other windows move over the same way. frmGen swaps its QGroupBox frames for FrameBox. frmFile's destructor becomes default, and its status layout takes a height. frmEditor gains a ScriptBox. Those belong to their own windows, and I only need to keep the base consistent with them.

A test should open the screen editor and check that ScreenOpen is true. It should then edit both text boxes, close the window, and check that the two lines hold the new text and that ScreenOpen is false. It should also check that destroying the window after it closes does not store the fields a second time, and that the window icon is set when resource 10 exists.